Oracle-dialect statements rewritten for a PostgreSQL connection call functions from the server's Oracle library, and the orafce extension. Nothing makes sure that library exists or is current before those statements run. Each connection should guarantee this on its own before its first Oracle statement, and the check should stay cheap when the library is already up to date.

Today PostgresConnection::oracleRewrite returns early when the Oracle dialect is not installed. Otherwise it builds bind specs and rewrites the SQL. The printed statements reference nexor_oracle functions and orafce, but this path never calls installOracleLibrary. So the library has to be set up some other way, or the statements fail. SQLite registers its functions on each handle, and I want the same model here: the connection prepares the library the first time it rewrites an Oracle statement. I'll add a libraryChecked_ flag on the connection, call installOracleLibrary once, then set the flag. If the install throws, the flag stays false and the next rewrite tries again.

This runs on every new connection's first Oracle statement, so installOracleLibrary has to be cheap in the common case. I'm moving the version query on ora_library_version into libraryIsCurrent. The install then returns after that single query, before it opens a transaction or touches orafce, and it checks again inside the transaction. Tests should pin down three things: the first Oracle statement on a fresh database installs the library, a current library costs only one query, and the install is not repeated on the same connection.